User-facing messages such as the CSV export loss notes, file-dialog filters, CHIRP import and export notes, settings and trace failures, and accessible names are written in code as English-and-Japanese pairs. Only those two languages can ever appear. Adding another language means editing the source, and translators cannot work on these strings with Qt's standard translation tooling. The messages should go through Qt's translation system so that any language can be supplied from translation files.

Today every such message goes through InLanguage(english, japanese). It returns the Japanese UTF-8 text on a Japanese system and the English text elsewhere. In the CSV export file this covers the per-note loss line, which takes the location and the hex dump of the stray note bytes as its arguments, and the heading that CsvExportLossesText hands to ListedUnder. I am replacing each call with QCoreApplication::translate. I use a context per file, "CsvExport" here, with "ChirpCsv", "TextFileEncoding", "CloneFileDialogs" and others elsewhere, so lupdate can pick the strings up and group them sensibly. I keep the English text unchanged so the placeholders %1 and %2 and the .arg calls still line up.

I use the static QCoreApplication::translate rather than tr() because the calls here are in a free function and a lambda, not QObject members. The Japanese wording now has to move into a translation file. Until that file is produced and loaded, Japanese systems will probably show English, and I still need to check how translators are installed at startup. Once every caller is converted, InLanguage is removed from its header, and any remaining caller will fail to compile, which catches leftovers. Each file that now calls translate needs the QCoreApplication include. A test should confirm that, with no translator installed, the loss text and heading come out as the exact English with the location and uppercase spaced hex substituted.